A built-in project can end up running without its hosts line. If a start cannot get the project's address or cannot add the domain mapping, the start reports failure, but the containers stay up. A project that is already running without an address, for example one started elsewhere, is shown as running and its domain never gets mapped. A failed state query also wipes the stored address. Separately, two creations that overlap while the first is still saving can be given the same folder, domain or ports. A project should never appear running without its mapping, and creations must not collide.

Today `start` pulls and starts the project, asks the runtime for its host, and for the built-in runtime throws `ProjectAddressUnavailableError` when there is no host. Otherwise it calls `addMapping` on the domain mapping manager. Both failure paths throw after `runtime->start` has already succeeded, so the containers keep running while the user sees a failed start. I want the built-in path to treat "no address" and "mapping failed" as one step. I plan to move the host query and `addMapping` into a helper, `mapDomain`, which returns the host. If it throws, `start` stops the runtime and rethrows the mapping's error. If the stop itself fails, I swallow that error, because the mapping failure is what the user needs to see. Non-built-in runtimes only ask for the host, as they do now.

`refreshProject` is the other way in. For a built-in project it takes a Running state at face value even when `snapshot.runtimeHost` is empty, which happens when the project was started elsewhere or its record lost the address. I'll have refresh try `mapDomain` in that case, keep the host it returns, and show the project as failed if mapping fails. One edge case matters here. If the snapshot is already Failed, because a start or an earlier mapping failed, retrying on every refresh would prompt the user again and again. So a running built-in project with no host and a Failed snapshot keeps its failed state until the user starts or stops it.

Refresh has two more problems. It clears `runtimeHost` whenever the new state is not Running, and that includes the case where the state query threw. A failed query says nothing about the address, and the hosts line is still in place, so I only clear the host when there was no query failure. It also returns early when the state is unchanged. That would drop a newly mapped host, so I'll build the updated project first and compare the whole `Project` against the listed one.

For creation, the duplicate-folder and duplicate-domain checks and the three port allocators look only at `m_projects`. `createProject` then awaits `saveProjects`, and during that await a second creation sees none of the first one's choices. Rather than adding locking around creation, I'll keep a list of projects whose save is still running, `m_creationsInProgress`. A small RAII guard inside `ProjectsViewModel` adds the created project before the save is awaited and removes it by id in its destructor, so a save that throws also releases it. `projectsWithCreations()` returns the listed projects followed by these, and both the checks and the port allocators use it. The guard's scope ends with the save block. The project is probably appended to `m_projects` after that, and I still need to check that there is no window where it is in neither list.

`updateProjectSettings` has the same blind spot. Its duplicate-domain check and its fallback database port allocation should also use `projectsWithCreations()`. Otherwise a settings change could claim a domain or port that a pending creation already holds. The header needs the nested class forward-declared, the new member, and the two new private functions.

Tests should cover these cases:
- A mapping failure during start stops the runtime and surfaces the mapping's error, even when the stop throws.
- A missing address during start also stops the runtime.
- Refreshing a running built-in project with no host maps it and records the host.
- The same situation with a Failed snapshot stays failed and makes no mapping call.
- A failed state query keeps `runtimeHost`.
- Two overlapping creations get distinct ports and refuse a shared folder or domain.
- A reservation is released when saving fails.